When a member taps a link in the app (calling a buyer, messaging on WhatsApp, editing an event on the website, contacting support) and no program on the computer opens it, nothing visible happens. The member can't tell whether the tap worked. We want the screen that made the request to show an error toast, in the member's language, saying the link did not open.

Right now openUri quietly returns false when the platform opener is missing or openExternal reports failure. openSite and openInApp drop that result, so no one ever reports it to the member. On the event screen, the "edit on website" button and the buyer call/send targets call these helpers with no widget at all. So even if the helpers wanted to warn, they have nowhere to show it. My plan is to have each helper take the calling widget as context. When an allowed link opens nothing, the helper raises an error toast there. A link the allow-list rejects keeps returning quietly.

These are coroutines, so the caller can be destroyed while the helper waits on the opener. To handle that, I hold the context in a QPointer and only toast if the widget still exists. A null context stays silent. EventScreen passes `this` from both _tapBuyer branches and from the edit button. The settings and home screens need the same change, with their lambdas capturing `this`. Tests should cover all three helpers for a shown caller, a caller deleted mid-flight, and no caller. They should also confirm that a successful open produces no toast.